The proforma print window (T_docedt4) cannot use the shared document print window as it stands. That window decides which tables to read from the session's current type_doc. It always opens the sales documents file and shows the sales captions. It hides the sales entry window, and it offers the recap choice to installations KL and KA. Proformas live in their own file and do not depend on type_doc. Their print window should therefore open that file and its tables whatever type_doc holds. It needs its own title and range caption, should hide the proforma entry window, and should be able to go without the recap choice. All existing sales print windows must behave exactly as they do today.

Today DocumentPrintWindow sets kind_ from sales::kindFromTypeDoc(ctx_.state.type_doc) in its constructor. If that gives nothing, it reports kUnknownType and returns. openFiles() then picks the window title and the Frame1 caption from a switch on the kind. It builds the DocumentStore on documentsFile() and checks that the header table of tablesOf(*kind_) exists. entryWindow() chooses between T_veldanor and T_gestion from nonTrackedFile and saisie_ns. Frame8, the recap choice, appears when recapForAll is set or cod_inst is KL or KA. Every one of these choices follows from type_doc and the sales file layout, so none of them fits proformas.

The obvious route would be a subclass that overrides documentsFile(), the captions and entryWindow(). That does not work here. The files are opened while the base window is still being built, before any subclass override can run, so a virtual call at that point would land in the base class. I will therefore describe the proforma case as data on PrintWindowSpec: an optional own-file record holding the path, the tables to use as a DocKind, the title, the range caption and the entry window. Next to it goes a recapChoice flag that defaults to true. When the record is unset, every branch falls back to today's logic, and the default flag keeps the Frame8 condition unchanged for the existing windows.

In the constructor, an own file supplies kind_ directly by wrapping its tables in an optional, so the ternary has the same type as the kindFromTypeDoc result. The window then opens even when type_doc is empty or unrelated to proformas, and the unknown-type message no longer blocks it. Frame8 now appears only when recapChoice is set and the existing recapForAll/installation condition also holds. entryWindow() returns the own file's window first, so the proforma entry window is the one hidden when printing starts. In openFiles() the own file's title and caption replace the switch. The store opens on the own path, still against mainDatabasePath(s). The table check keeps using tablesOf(*kind_), so proforma.mdb has to carry header tables under the names that the chosen DocKind maps to. That still needs a look against the actual file.

One edge case concerns type_doc itself. The printer rewrites type_doc for each document from the signs of the quantities. For proformas that would silently change the session's sales type, and kindFromTypeDoc on an empty value would do nothing useful anyway. So the layout side needs a writesTypeDoc switch in LayoutSpec: when it is off, the printed type starts empty and type_doc is left alone. The proforma layout also needs its own title, payment text, totals and footer. That means documentTitle(), paymentText(), documentTotals() and Layout1::footerPicture() become virtual, and Layout1 gains a protected constructor that takes a LayoutSpec.

Header comments in this window's header and in the layout header should mention the proforma case, so that readers know the documents file can now be the window's own.

Tests should pin down several things. With an own file set and type_doc empty, the window opens without the unknown-type message. It uses the given title and caption, builds the store on the given path, and hides the given entry window. Frame8 stays hidden with recapChoice off even for KL and KA. A run of the proforma layout leaves type_doc unchanged. An existing sales spec should still produce the same captions, file, entry window and recap visibility, and should still update type_doc from negative lines.